Allocating small blocks (under 2 MB) is slower than it should be. A pass reads the whole block and then writes it, so every page faults twice: once to map the zero page and once to copy it. Small blocks should be ready without that extra faulting.

In reserve_and_commit, anything below kHugePage (2 MB) gets a plain anonymous private mmap with read and write access. Pages are then mapped lazily. The first read of a page maps the shared zero page, and the later write faults again to give that page its own copy. The first pass over a small block reads the block fully and then writes it fully, so every page faults twice. My fix is to add MAP_POPULATE to that mmap so the pages are backed up front. I prefer this over touching each page with a write right after mapping, because the kernel does the populating in one call and returns memory that still reads as zero, so the caller's no-fill reasoning still holds.

Large blocks keep their current path, which aligns to 2 MB and asks for transparent huge pages. The trade-off is that small blocks now take physical memory even where they are never touched. The comment in allocate_plain_block says untouched pages cost nothing, so I need to narrow it to large blocks only. A test should check that a fresh small block still reads as all zeros. If the platform exposes fault counts, the test could also check that a read-then-write pass over a small block causes no further faults.